The customer form's data-bound fields are plain data edits. They get none of the input screening or button behaviour that the order fields above them have. The customer's Region cannot be stepped with a button the way the order's Region can. The customer's Country does not complete from, or refuse input against, the same country list the order uses.

Closing a second customer form also leaves the application with no exception handler. The first form still open then stops reporting failures in its status line.

All of this should be fixed, with tests that pin it down.

In its constructor the form sets Application->OnException to its own ShowFailure. The destructor resets it to nullptr. So when a second TCustomerForm is built (as in the test with a null owner) and then destroyed, the first form's handler is gone. A later HandleException reaches nobody, and the first form's status line never says "Not done: ...". The fix is for the form to save the handler it replaces and restore it in the destructor. I will extend the existing no-file test to put the second form in a nested scope. After that scope ends, the test raises an EDatabaseError("disk full") and expects Form->Status() to read "Not done: disk full".

The bound edits move from vcl::TDBEdit to the validating and button-carrying bound edit classes. Registration has to change to match. The form text probably needs updating to the new class names, and that still needs a look. RegionButtonClick currently ignores its Sender and always steps RegionEdit. I will make it step whichever edit sent the click. The customer's region edit is read-only, so I cannot write it with SetTextBuf. Instead the handler puts the data set into edit and sets the field's string, which the edit then shows. Cancel must bring the stored value back.

The test should check that DBRegionEdit is read-only. It should click the button twice, expecting South to become West and then North. After the first click the status should read "Region: West." and the state should be dsEdit. After Cancel the edit should show South again.

For Country, FormCreate copies the items of the order's lookup validator into the bound edit's validator, guarding both casts. The test types "Ire" and expects "Ireland". It then selects all, types "Q", and expects one error box and the status "Country: the input \"Q\" was refused.". The script player's button step must also handle the bound button edit.